The tester repeats small DOS rules in several places. There are open-coded drive-number bounds, a hand-rolled uppercasing helper, the literal slot count 4 and a bare step number. Keep each rule in one place so the copies cannot drift apart, and keep behaviour unchanged.

PurgeWorkDirectory refuses to purge when WorkDir is empty or "\\", and also when WorkDrive falls outside 1..26. That range check is written inline here as `< 1 || > 26`. Other files are getting the same tidy-up. A local UpperCase goes away in favour of AsciiUpperCase. The literal 4 in the archiver-slot loops becomes kArchiverSlots. DateTest's step 3 becomes kStepDate. So here I replace the inline bounds with IsDriveNumber from platform/dos_text.h and add that include.

IsDriveNumber has to accept exactly 1 through 26, both ends included, and reject 0 (which in DOS means the current drive) and everything above 26. If it did otherwise, the guard would let a purge run on a bad drive, or it would block a valid one. The WorkDir checks and the purge itself stay as they are. A test should pin down the edges: 0 and 27 return false without touching the filesystem, and 1 and 26 go on to PurgeDirectoryContents.